On a HiDPI display, a window that draws through a scaled surface shows its picture wrong. Only a corner is shown at the right size, or rows are read with the wrong offsets. The surface's full device-pixel image should reach the screen, so scaled drawing looks sharp and correct.

Right now drawsurface clips the damage rectangle to s.bounds(), which is in logical pixels. It then computes the source address itself, as s.data() plus top times stride plus left times 3. Once a Surface carries a scale, the logical bounds are smaller than the pixel buffer, so at scale 2 only about a quarter of the buffer gets drawn. Any hand-written row arithmetic also bakes in assumptions about layout.

The rectangle here is in window device coordinates, because it is added to w->x() and w->y(). So I'll clip against Rect{0, 0, s.devicewidth(), s.deviceheight()} rather than call todevice. I'll take the row pointer from s.row(r.top) plus left times 3, so the row lookup lives in Surface. The stride stays s.stride(). An empty intersection still returns early. Other code that does raw row math, such as the strip and first-row copies and the clearing below the banner, needs the same device-coordinate treatment. A test should check that a scale-2 surface's full device extent is what gets drawn.